The shared test support header has grown more ceremony than it needs, and other test support files have the same problem. TempDir, writeFile and the CI-aware MLFK_REQUIRE macro are spread across several helper pieces, and runningInCi exists only for that macro. The header should be tighter and easier to read. Behaviour must stay exactly the same: temporary folders are still cleaned up quietly, and a missing privilege still skips locally and fails when CI is "true".

Today TempDir's destructor declares a local std::error_code so that remove_all never throws. writeFile names an ofstream only to stream into it once. MLFK_REQUIRE calls a separate inline runningInCi, which reads the CI variable and compares it with "true". None of this is wrong, but it is boilerplate in code every test reads. I am trimming the same kind of boilerplate in the file-system fault helper and the crash test. Keeping an error_code as a member lets the destructor become one line. A temporary ofstream with the rvalue stream inserter writes the content in one statement, and the file is flushed and closed when that statement ends. The CI check moves into the macro as an if with an initializer, so the extra function goes away. It is used only there, though I still need to check that nothing else calls runningInCi.

The edge cases are about keeping behaviour the same. The CI check must still need the exact value "true", and an unset variable must still mean skip. Comparing ci with std::string("true") keeps that. The macro now uses std::getenv and std::string directly at each use site, so the header's includes need a check. TempDir's copy constructor stays deleted. I also drop the explicit deletion of copy assignment, so I need to check that no test ever assigns one TempDir to another. No new test is needed. The existing tests that use TempDir, writeFile and MLFK_REQUIRE should build and pass unchanged, both locally and with CI set.